The BitBtn5 button on the second menu is always disabled, so users cannot open the complex takeoff form from there. It should open that form for the current work folder, share folder and floor count. Rows whose formula fails should show a clear error marker, not a misleading quantity.

Right now DefineLaunches gives "BitBtn5" an empty LaunchSpec with no factory. At the end of the function it also force-disables the button, with the comment "Always disabled in this edition." So the entry exists, but nothing can run. I want to give the spec a factory that builds a TComplexFm from Data.WorkFolder, Data.ShareFolder, G().FloorCount and this as parent, which means including its header. I also need to drop the unconditional setEnabled(false). I'm keeping the general loop that disables listed names, so any other gating still applies. I'm not adding a special case for this button.

Exposing the form means its results have to be trustworthy. RecalcRelatedRow already gets a Failed flag from RelatedQuantity. I'll keep that flag on FiniFinalFmRec as in-memory state, not as a persisted field. CellText will then show "*式エラー" in place of the formatted quantity on non-fittings pages.

A test should check three things:
- the button is enabled and its launch constructs the form;
- a failing formula shows the error text;
- a successful formula still shows the FormatUp2 value.